The TDBDictionary header and its implementation still name private members in the trailing-underscore style (connection_, helper_), while the rest of the codebase is moving to the F-prefixed field style. Related classes such as TTableCreator and TDBLogon are being brought in line at the same time. Several declarations are also wrapped at a narrower width than the rest of the code now uses. The class should follow the same naming and line-width conventions as its neighbours, so readers meet one style throughout. No behaviour or public interface should change.

TDBDictionary keeps a non-owning TSqliteConnection pointer and an owned TDBHelper. Both are set in SetConnection, which creates the helper through TRttiUtil::Create from the provider's kind class name. They are read back through the Connection() and Helper() accessors, and the implementation uses the connection directly when it builds TSqliteMetaData objects in GetIndexes, GetDBFieldTypes and GetColumns. The only problem is style: connection_ and helper_ use the underscore convention, and the class sits next to TTableCreator and TDBLogon, which are being switched to FConnection, FHelper and similar names.

I'm renaming the two private fields to FConnection and FHelper and keeping the accessor names Connection() and Helper(). That way callers outside the class are untouched. The other option would be to rename the accessors too, but that would spread the edit across every user for no gain. Because the fields are private, the only other places to update are the member function bodies in the implementation file: SetConnection and each TSqliteMetaData construction. I'll search the implementation for any remaining connection_ or helper_ uses, probably in the part past GetColumns as well. While I'm here, I'm rejoining the wrapped declarations of GetConstraints, GetTableInfo and GetUniqueIndexFields onto single longer lines, and rewrapping the wrapped lines in the implementation at the longer width. The signatures and the empty default body of GetConstraints stay exactly as they are.

There is no behavioural edge case. Default member initialisation keeps FConnection at nullptr, and FHelper is still a unique_ptr. A test only needs to confirm that everything builds and that the existing dictionary tests still pass: after SetConnection, Connection() returns the same pointer and Helper() is non-null for a known provider.